Calls to the simple one-number math functions (Round, Sqrt, Sin, Cos, Tan, Abs, Ceil, Floor, ASin, ACos, ATan) are among the commonest calls in scripts, yet each one goes the whole slow way through the interpreter: function lookup, form checks, every subsystem and file family, and then a big switch. Scripts doing heavy arithmetic pay for this on every call. These pure functions should be recognisable by ID and served directly, ahead of the general dispatch, with the same results as today. That includes 0 once the game has stopped and 0 for a call given an argument list.

Right now, NumberFunction handles Round, Sqrt, Sin, Abs, Cos, Ceil, Floor, Tan, ASin, ACos and ATan as cases inside one switch over NumFn. Each case hands a lambda to the local unary helper, which evaluates the single argument through Args and returns 0 if the game has stopped. To get that far, the interpreter's NumFnWithParams first finds the function's info. It checks TakesRawArgument, reads the operand kind to test servesForm, and asks SubsystemNumFn and FileNumFn in turn. Only after all that does the call reach this switch. For a pure function of one number, every one of those steps is overhead.

The cause is that nothing outside the switch knows which IDs are pure math. I want a lookup that maps an ID straight to a plain function pointer, so the interpreter can ask it first and apply the function itself. The header gets a UnaryMath alias, double(*)(double), and a unaryMath(id) function that returns nullptr for any other ID. I build the table once as a static constexpr array indexed by the NumFn value, filled by an immediately invoked lambda. Captureless lambdas convert to function pointers, so constexpr works here. Lookup is one bounds test and one load. I size the array at 64. I need to check that each of the eleven math IDs is below that, because writing an entry at 64 or above in the constexpr table would fail to compile. The bounds test returns nullptr rather than reading past the end.

I considered keeping the switch and adding a separate "is pure math" predicate. That would split the list into two places that could drift apart. With a single table, the interpreter's fast path and NumberFunction's own handling use the same source. Inside NumberFunction I call unaryMath first and pass the result to unary, then drop the eleven cases from the switch. Any caller that still reaches NumberFunction directly gets the same answer as before. Random, Val, Asc and the rest keep their cases.

In NumFnWithParams, the fast path has to keep the current behaviour. Today servesForm rejects an argument list for these functions and returns 0. I think the one-argument form is their only form, but that needs a look at their FunctionInfo. So on the fast path an ArgumentList operand still gives 0. Otherwise I evaluate the argument with NewMath and return f(x) only if Running is still true. That matches the stopped check in unary. I wrap the operand-kind test in a small isList lambda so the general path reuses it. It has to stay lazy: the array counts carry an array index rather than an operand, and it must not be read for them.

Skipping findNumFunction, SubsystemNumFn and FileNumFn is only correct if none of those would ever answer for these IDs. The comment I'm writing claims no family does, and I should confirm that for each family before relying on it. The order of NaN results and errors stays as before, since the same std functions are applied.

Tests should cover each of the eleven functions against std results at ordinary inputs and at edge inputs: NaN, out-of-domain asin, and negative sqrt. They should check that a stopped game gives 0, and that an argument list gives 0. They should confirm that unaryMath returns nullptr for non-math IDs such as Random, Len and Max, and for IDs at or beyond the table size. Finally, NumberFunction should still give identical results for these IDs when it is called directly.